SendTargets parses the host name out of the InitiatorName on every Text Request. The benchmark suite does not cover that parsing, so nothing shows what a very long name made almost entirely of "-S-" markers costs compared with plain linear work. I want a measurement that puts a slowdown in this path side by side with a simple copy-and-scan of the same name.

The benchmark file already pairs each measured path with a baseline: pooled response PDUs against a 48-byte memcpy, login key negotiation against splitting the same bytes, and a NOP-Out round trip against sending the bytes there and back. Host name extraction has no such pair. GetiSCSIHostName probably handles the markers one at a time, and if each one reshapes or rescans the string, the cost grows much faster than the name's length. A name full of markers is the input to measure. I build it from "iqn.x:" and append "-S-" until the size reaches 65,000, so it ends up just over that. I call GetiSCSIHostName with that name, nullptr for the two pointer arguments and a local uint32_t for the address, and wrap the result in DoNotOptimize.

The baseline copies the name and counts its '-' characters with std::count. That is one allocation and two passes over the name, which is what linear handling should cost at minimum, so the ratio between the two numbers is what matters. A simpler baseline would understate that floor. Building the name once outside the loop keeps its construction out of both timings. The file needs the headers for std::count and std::wstring, and the declaration of GetiSCSIHostName; I still need to check these are already included. I also extend the top comment to list the new pair. Reading the result depends on that ratio staying within a small constant factor.